HTML escaping of text for the viz pages is implemented several times over. The compiled-graph schedule page has its own escaper, the graph viewer has another, and the events module does a chain of string replacements that allocates up to five times. The copies can drift apart, for example in how they handle overflow. Every page should escape text the same way, through one shared implementation, so the pages stay consistent and cheap.

Right now `escaped` in compiled.cpp builds a `kernels::Text` view from the str by hand and asks `html_escaped_length` for the output size. If the size does not grow, it returns the input unchanged. Otherwise it raises OverflowError above PY_SSIZE_T_MAX, then allocates a new str with the same max char and fills it with `kernels::html_escape`. render.cpp has nearly the same body, except that on overflow it goes through `page_failed(too_large)`. The events module chains `PyUnicode_Replace` five times. I am moving the compiled.cpp body into a shared `escape_html(Ref)` in frame/text, next to `text_of`, which render.cpp already had. compiled.cpp then includes frame/text.h instead of kernels/page.h, and `escaped` becomes a thin forward. I keep the name `escaped` because `shown` and probably other callers in this file use it.

render.cpp's Python-facing function has to be renamed `escape_html_fn` to avoid clashing with the shared name. Its overflow path now raises OverflowError instead of whatever `page_failed` reports, which I should check against its docs. The events escaper switches from Replace chaining to the kernel. Its output should be identical, since both use the same five replacements, including `&#x27;`. Tests should cover text with no special characters coming back as the same object, all five characters, non-ASCII text of every kind width, and the same results from `_escape_html` and the events html_escape.